The Debian package tests cover a fresh install, installing twice and removal, but never an upgrade. Nothing checks that installing this package over an older build of itself leaves exactly one registration, with the class and machine hives as they were after the older install, and that removal and purge still leave nothing behind. There is a second problem: the machine hive is cleaned up only in the one test that asks for it, so other tests that merely read it can leave a new hive on the machine. Both gaps should be closed.

Today `TearDown` purges the package if it is still installed. It removes the machine hive only when `m_hiveExisted` is false and `m_removeMachineHive` is true. The only test that sets that flag is the install-twice test, because it writes another vendor's value into HKLM. But reading the machine hive creates it: a `Reg({"export", "HKLM"})` call is enough. So any test that inspects HKLM on a machine that had no hive leaves one behind, unless it remembered to set the flag.

The upgrade test I want exports HKLM twice, so it would hit exactly this. I could set `m_removeMachineHive` in that test as well, but that means every future test has to remember it, and the flag really stands for "this test touched the hive", which is nearly always true. The simpler rule is the right one: if the hive did not exist before the test, it goes afterwards, whatever the test did. So I drop the flag and its assignment, make the condition in `TearDown` just `!m_hiveExisted`, and update the comment there. A hive that existed beforehand is still left alone, which is the case that matters for a developer's real machine.

For the upgrade itself I need an older build, but I do not want a second artifact in the tree. I can derive one from the package under test. `dpkg-deb -R` unpacks `m_deb` into a directory inside the key ring. `sed` rewrites the `Version:` line in `DEBIAN/control` to 0.0.1, and `dpkg-deb --root-owner-group -b` rebuilds it as a separate `.deb` in the ring, so it is cleaned up with everything else. Each of these steps is asserted, and the last two stream the process result on failure. This assumes the real version sorts above 0.0.1, which it probably does. The version check after the second install makes that assumption visible: it expects the installed version not to be 0.0.1, so a silent no-op or downgrade would fail loudly.

The sequence then matters. First I install the older build through `Apt` and confirm it registered. Then I snapshot the HKCR and HKLM exports and run the normal `Install()` over it. That makes apt run the old prerm with an upgrade argument and the new postinst. This is where a duplicate or missing registration would show up if the scripts mishandle the upgrade path. After the upgrade, `ExpectRegistered()` must hold and both exports must equal the snapshots taken after the first install. That pins down "one registration, nothing added or lost".

The test then calls `Remove()` and `ExpectNoRegistration()`, and finally a purge. After the purge, if the hive did not exist beforehand, it must not exist now. I have to be careful not to read the hive between the purge and that check, or the check would test my own side effect, so I leave a comment saying so. The existence check is only meaningful when `m_hiveExisted` is false, so it sits under that condition.

While editing I also rewrap a few long calls: the directory iterator in `PackageFile`, the `Env` list, the apt argv, the `Reg` query in `ExpectNoRegistration`, the add in the install-twice test and the `xdotool` search. These only change layout, so they match the formatter and keep the file consistent.